The print test that checks letter-spaced text ending before the normal text after it does not really test that. It hard-codes style index 1 for the spaced run rather than using the style it just added. It also only checks the words before "then", so a spaced word drawn on top of "then" or past it can still pass. The test should assert that no other word overlaps "then" on the line.

The test adds a text style, copies style 0 into it, sets CharSpacing to 6, and then calls AddText with the literal index 1. That is only correct if the style list held exactly one entry before the add. If the document begins with more styles, the run goes to some other style and the test never exercises character spacing. Using TextStyles().Count() - 1 picks the style that was just added, whatever the list held before. The overlap check is also weak. It requires that "then" is not among the first two words, and that each word before it has a right edge less than the left edge of "then". It ignores words that come after "then" in the extracted order. So if wide spacing made the spaced run spill past "then", the test would not catch it.

I will replace that with a two-sided check. Every word other than "then" must lie wholly to its left (right ≤ then's left) or wholly to its right (left ≥ then's right). That way word order in the extraction no longer matters. Spaced glyphs may come out as single letters, so the check has to hold for letters as well as words. I will also require at least four words, which should cover "Latin", "spaced", "then" and "normal".